The OBJ/MTL reader has tests, but the model processing that runs after reading has none: centring and scaling a model, computing facet normals, and building vertex normals that respect a crease angle. A regression in any of these shows up only as wrong shading or a badly placed model on screen. The suite should pin down the scale factor and the centred positions, which faces share a vertex normal at a given crease angle, and how triangles with no area and vertices that belong to no triangle are handled. The block-boundary test should also report its failing offset more cleanly.

The reader tests cover parsing well, but glmCenterAndScale, glmBuildFacetNormals and glmVertexNormals are not exercised at all. These run on every loaded model, and their results are numbers that nobody looks at directly. I want tests that build small models by hand instead of going through text, so each test checks the processing alone. A helper that takes a list of points and a flat list of triangle corners and fills an ObjModel is enough for that. It has to respect the one-based layout: the first three floats of vertices are an unused slot, so I seed them with zeros, and vertexCount and triangleCount are set from the inputs.

For centring and scaling I pick three points with different spans on each axis so the returned factor is unambiguous. The code measures each axis's width as |max| + |min|, which for x from 1 to 3 gives 4, and it returns 0.5. The test records that factor and the vertices after the change, including the untouched zero slot. A single point and an empty model both have nothing to scale. I expect a factor of 1 for each, and I check their sum so the test does not divide by a zero width.

For crease angles the unit cube is the clearest case. I wind its twelve triangles counter-clockwise as seen from outside, so facet normals point outward and the bottom face's normal is exactly (0, 0, -1). Adjacent faces meet at exactly 90 degrees. With a 90-degree crease they must not merge: every corner's normal equals its own facet normal. This boundary is where the comparison operator matters, and the test fixes which side of it the code falls on. With 180 degrees everything at a corner merges, so there should be exactly eight normals. The origin corner should point along -(1,1,1)/√3, which I compare with a tolerance because it comes from an average. That call skips glmBuildFacetNormals on purpose, since the vertex-normal pass should build the facet normals itself when they are missing.

The edge cases go in a separate test. A triangle that uses vertex 1 twice has no area, and its facet normal should come out as zeros rather than a normalised zero vector. A vertex that belongs to no triangle gets the warning "glmVertexNormals(): vertex w/o a triangle" on stderr. I capture stderr and compare it exactly so that nothing else is printed. After the pass, no normal may be NaN, and every normalIndex on every triangle must lie within 1 to normalCount. An index outside that range would read out of bounds later, in rendering.

While I am in this file, ReadsAcrossItsBlocks repeats `<< start` on all its assertions but one to report which offset failed. A SCOPED_TRACE(start) at the top of the loop body does this once and covers every assertion, so the trailing streams can go. The padding line can then fit on a single line. The test loops over the same offsets and makes the same assertions as before.

The header comment should now mention model processing as well as reading. The new tests need <array> for the point triples and <cmath> for std::isnan. The helpers stay in the anonymous namespace next to the existing fixtures. Probably the ObjModel fields I set by hand (vertices, triangles, counts) are all that the processing functions read, but that still needs a look against the model struct.